The same hexadecimal-digit decoder is written out separately in several places: the URL code, the literal-id tokenizer and the JSON lexer. Each one maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the copies can drift apart. The ASCII helpers are already the project's single, locale-independent home for letter case, hexadecimal digits included. The digit-value rule should live there too, so every parser decodes percent escapes, \x and \u sequences and JSON \u escapes the same way. Behaviour must not change.

In this URL file a private `HexValue(unsigned char)` in the anonymous namespace returns the digit value or -1. `Unescape` calls it for the two bytes after '%'. `Parse` calls it in two more places: to reject a bad escape in the path, and to decide whether a '%' in the query is a valid escape or must become "%25". Each call casts the byte to unsigned char first. The tokenizer's inline `HexValue(char)` and the lexer's static `Hex(char)` contain the same three range checks.

I'll put one `constexpr int HexValue(char)` into the ASCII header beside `Lower`/`Upper` and update that header's opening comment to mention digit values. Then I'll delete the three copies and call `ascii::HexValue` everywhere. I'm choosing the ASCII header over, say, making the URL's version public or moving it into the JSON module, because that header already states the locale-independent character rules. Taking `char` rather than `unsigned char` matches the other helpers there and lets callers pass `s[i + 1]` with no cast.

Edge cases: with a signed `char`, bytes at or above 0x80 are negative. They fail every range check and still return -1, which is what the unsigned version gave them, since all the ranges lie below 0x80. So the URL results don't change. The surrounding bounds checks stay as they are (`i + 2 >= s.size()` in `Unescape` and the path loop, `i + 2 < query.size()` in the query loop). `IsUnreserved` and `AppendEscaped` stay local. This file needs the new include, and so do the tokenizer and the lexer. The tokenizer's long `\u` loop line is worth splitting into a braced body while I'm there.

A test should cover every boundary of `HexValue`: '0', '9', 'a', 'f', 'A', 'F', the neighbours '/', ':', '`', 'g', '@', 'G', and a high byte such as '\xFF', all giving -1 except the digits. For URLs, check that "%2f" and "%2F" both unescape to '/'. "%G1" and a trailing "%4" should fail. A path with "%zz" should be rejected with the invalid-escape message, and a query "a%zz" should come out as "a%25zz". Existing JSON `\u` and tokenizer `\x` tests should pass unchanged.